The configuration dialogs keep the hidden bits of the printer's words in memory shared by the whole process. These are the bits of a word that no control shows. The full and legacy maps each keep their own set. Because this memory is not tied to any link, every test has to wipe it by hand before and after it runs. The bits should belong to the printer on a main window's link. Bits read in one opening of a dialog should go back unchanged with an update typed by hand in a later opening, for as long as that window exists.

Right now each map's engine binds to a process-wide record, FullConfigWords() or LegacyConfigWords(), through FullEngine and LegacyEngine. Nothing ties that record to a window or a link, so it simply outlives every dialog. The dialog test fixture shows the cost. ConfigDialogTest has a pure virtual ResetMapMemory. EepromTest and LegacyDialogTest each override it to clear their map's words, and SetUp and TearDown call it around every test. The on-printer tests clear the records in their own SetUp and TearDown as well: EepromOnPrinter the full map's, LegacyOnPrinter both.

I plan to give the preserved words an owner that lives with the link: a PrinterSession held by TMainForm. It will carry a record per map, such as fullMap, because the two dialogs own different bits of the same words. The engines will take that session, and so will ConfigWindow, TFormEeprom, TEepRomType3 and the Show… functions. I could have kept the globals and added a clear hook, but that still lets one window's printer leak its bits into another window's dialogs. It also leaves every test responsible for the cleanup.

In this header the fixture owns a PrinterSession member and passes it to the dialog's constructor in Show(). The reset machinery goes away. EepromTest becomes a plain alias, and LegacyDialogTest drops its override. A fresh fixture now means fresh memory with no extra work. The session must be declared before the dialog in the fixture so that it outlives the dialog, and TearDown still resets the dialog explicitly. One more test should pin the behaviour down. It sets high bits of word 0x32 on the printer, reads them in one opening, and clears them on the printer. Then a second opening fills every empty edit with "0000" and updates. The test checks that the 0xAB00 bits come back after the completion message.